When the end-to-end program tests run the program under wine, the prefix's wine server outlives each test. It keeps the programs it started, wine's desktop among them, for one X server and carries them into the next test's server. Each test should start from a clean wine prefix so tests don't disturb one another.

Today ProgramTest has only a TearDown. It resets the program and then the X server, and nothing deals with wine. Under wine, the wine server for the prefix stays alive after the program ends. Whatever it launched for the old X server, such as its desktop, is still around when the next test starts its own server. I want that wine server ended between tests. That means running the wine stop command on the prefix, with a clean environment and a generous 20-second limit.

The stop should happen in TearDown after the program goes but before the server does. That way wine's processes leave while their display still exists. I'll also run it in a new SetUp, which the header must declare, to cover anything left over from a crashed or earlier run. For native builds WINE_STOP isn't defined, so the helper compiles to nothing. A test should show that consecutive wine runs each get a fresh desktop window.